Long disc or track titles make extraction fail: a track file name, or the album folder name, can go past the 255 bytes a file system allows in one path component. The same happens to a track's ".partial" side file. Names should be shortened to fit, keeping the track number and extension and never splitting a UTF-8 character.

Today `track_filename` builds the name as the zero-padded number, " - ", the sanitized title, a dot and the extension, with no limit on length. `partial_path` then appends ".partial". `album_folder` also returns a sanitized stem of any size. A long title therefore gives a component that the file system rejects. The side file is longer still, so it can fail even when the final name would fit. I'll declare a byte limit of 255 in the header and keep the partial suffix there as a constant, so that `partial_path` and the length budget cannot drift apart. Only the title gives way: its room is 255 minus the suffix, the prefix and the extension. If shortening leaves it empty, it falls back to "Track". The folder is cut to 255 bytes, with "_" if it ends up empty.

The cut must back off over UTF-8 continuation bytes. After cutting, trailing dots and spaces must be stripped again, because the cut can expose them. Tests should cover titles exactly at the room and beyond it, a three-digit track width, a multibyte character split at the boundary, and a trailing " ." left by the cut. Each case should also check that name plus ".partial" stays within 255 bytes. An end-to-end extraction with long Japanese album and track titles should also check both formats.